Two test files each carry their own identical copy of a helper that prepends the program name "velmora_play" and turns a list of words into an argv for parse_options. Tests should share one helper so the argv-building logic lives in a single place.

Right now the options tests and the run-link tests each define a parse function in an anonymous namespace. It inserts "velmora_play" at the front of the argument vector, builds a vector of const char* pointing into those strings, and calls parse_options with the size cast to int. The two copies are the same, so any fix to one, such as a different program name or a different way of building argv, has to be repeated in the other. That is the reason to move it. I plan to put it in a shared header, playcommand/parse_words.hpp, and include that header from both test files. The call sites keep the same name and the same braced-list argument, so none of the test bodies need edits.

The header still needs checking. It has to declare parse with the same signature, and it cannot sit in an anonymous namespace that clashes with the using-directives. If it is defined in a header, it probably has to be inline, so that linking both test files into one binary does not produce duplicate symbols. Holding the pointers is fine, because the strings live in the by-value args for the whole call. The existing tests already pin down the behaviour, so no new test should be needed.